Saving appointments does more work per entry than it needs to. For every entry, the ordinal, weekday and text strings are copied into a temporary field set, the record is built in a separate buffer, and then that buffer is copied again into the file's bytes. Large calendars pay for this on every save. Saving should build each record directly in the output, taking the texts straight from the entry without copying them. The saved file must stay byte-for-byte the same, including how long texts are cut and terminated and which out-of-range years are skipped.

Today `EncodeRecords` sizes one string for all items and declares a single `AppointmentRecord`. For each entry whose year lies within `kFirstKeptYear`..`kLastKeptYear`, it calls `AppointmentToRecord` and then memcpy's `record.bytes` into the string at `at`. `AppointmentToRecord` fills an `AppointmentFields`, and assigning `f.ordinal`, `f.weekday` and `f.text` from the entry's members copies each text into owned strings. `EncodeRecord` then zero-fills the record and writes those strings into it. So every entry costs three string copies and one full record copy, none of which the file needs.

I will split the encoder in the other file. `EncodeRecordAt` takes the fields, a separate `AppointmentTexts` of string views, and a raw destination pointer. `WriteInt` and `WriteText` work on `unsigned char*`, and `WriteText` takes a `string_view`. `EncodeRecord` stays as a thin wrapper that passes the fields' own strings, so its other callers probably need no change, though I still have to check them. I will not make `AppointmentFields` hold views instead, because `DecodeRecord` assigns into `f.text`, so the fields have to keep owning their strings. Here, `AppointmentToRecord` becomes a wrapper around a new `EncodeEntryAt` that builds the fields minus the texts. `EncodeRecords` encodes at `out + at` and advances by `kAppointmentRecordSize`.

Edge cases: `EncodeRecordAt` zero-fills `kAppointmentRecordSize` bytes at the destination. That needs `AppointmentRecord::bytes` to be exactly that size, which I should confirm. Skipped years leave `at` unchanged, and the final resize still trims the buffer. Truncation keeps the `size - 1` cap, so every text field stays terminated. A test should encode through both `EncodeRecord` and `EncodeRecords` and compare the bytes. It should cover texts longer than each field, empty texts, out-of-range years mixed in between kept ones, and an empty list.